The drag-and-drop tests do not fully act like a file manager. The folder-drop case sends only a drop event and never a drag-enter. That means it never checks that the main window accepts a folder dragged over it. If the window refused the drag, a real user could not drop the folder, yet this test would still pass. The jar-drop case does check the drag-enter, but its setup is copied out by hand. I want both drop tests to go through the full enter-then-drop sequence, and to stop with a clear failure when the window refuses the drag.

Right now `AFileDroppedOnTheWindowOpensAsFileOpenWould` builds its own `QMimeData` holding the jar's URL. It sends a `QDragEnterEvent`, expects it to be accepted with `EXPECT_TRUE`, and then sends a `QDropEvent` at (500, 300). `AFolderOnTheCommandLineOrDroppedIsListedToo` builds similar mime data for the classes folder but sends only a `QDropEvent` at (5, 5) and skips the enter step. That second test therefore calls `dropEvent` directly. It says nothing about whether `dragEnterEvent` accepts a folder URL, and that acceptance decides whether a real drop ever reaches the window.

I will write one free helper, `dropOnto(CMainFrame&, const std::string&)`, next to `waitForFolderListing`. It sends the drag-enter, and only if the enter is accepted does it send the drop, which matches Qt's own delivery. It returns false when the window refused. The helper returns a bool instead of asserting inside itself because gtest's `ASSERT_*` cannot be used in a function that returns a value. A plain `EXPECT` inside the helper would let the caller carry on and report confusing follow-up failures. Each test calls `ASSERT_TRUE(dropOnto(...))`, so a refused drag stops the test at the point that explains it. In the jar test this tightens the old `EXPECT_TRUE` into a hard stop, which fits: none of the later checks on the list count or the shown class make sense without a drop.

One small shift is that the folder drop now lands at (500, 300) instead of (5, 5). The point was arbitrary, and a point in the middle of the window is the more realistic one. If `dragEnterEvent` currently accepts only local files and not directories, the folder test will now fail. I still need to look at that handler, and it may need to accept folders too.

Along with this, the `indicators()` accessor in the frame's header moves from protected to public, with its comment reworded. That change is separate from the drop tests. What the tests should pin down is that dragging either a jar or a folder over the window is accepted. After that, the jar must open as File > Open would, and the folder must be listed, with `waitForFolderListing` still waiting for the background listing to finish.